A garbage attack sent to another player's arena is applied at the frame its event names. An attack the arena fires itself is instead scheduled its start-up delay before it lands. Remote garbage should follow that same timing. Every copy of the arena (the owner's, each replaying client's and the server's) should apply it at the same wire frame. The websocket session test should expect the event at its new landing frame.

Today the websocket session test waits for bob's GarbageAttackScheduled event at "arena event 101:48". Each copy applies an event just before the input whose frame_index matches it, so the named frame is both the apply frame and the due frame. The server now stamps the event with the frame the attack lands. Copies apply it the start-up delay earlier, just before that frame's input, never before the arena's start frame and without underflow when the due frame is smaller than the delay. For this scenario the expected event frame therefore moves from 48 to 78. The hosted arena, the reference arena and the match test change in step.

I only touch the frame in both the waitFor and find calls. The comment about bob hearing of the attack at once, after the lead, still holds. The test should keep pinning the kind, the value of 100 and the pattern bits in aux_value (100 % 6). Those come from ann's request, not from timing, so they should not change.